Crash reports carry a placeholder saying there is no scene-start save. Now that the game saves when each scene starts, a report should give that save's path and say how to begin from it. Then a crash can be reproduced from the same state.

Today SceneStartSaveLine returns a fixed comment line. It says the game writes no saves yet and that the scene-start save will be named later. Now the scene loop calls SaveAtSceneStart, the shell sets the save folder from the configuration, and the headless runner accepts --load. So the line can name a real file: the save folder joined with kSceneStartSaveName, passed through ShellWord so the path survives pasting into a shell. Next to it I give the command, rusk --headless --load FILE, and note that the same data and configuration are needed.

I name the file and do not copy it into the report. The next run of the same folder overwrites that save, and I leave that as a comment, not hidden. The line must still begin with "#" and end with a newline so the replay text stays a valid script. A test should check that the line contains the quoted path inside the chosen save folder.